The EFAL table writer has several gaps. A table with geometry but no attribute fields is never created. A table with neither fields nor geometry is accepted and cannot work. Float and Decimal values that are not numbers ("abc", "NAN", "1e999") are quietly turned into some number. A refused row can leave parts pending. An object still missing parts at Close is lost without a word. EFAL also closes a table silently when rows did not reach disk, such as on a full disk. Finally, the extended (X) writer rejects UTF-8 and UTF-16 at construction. Each of these should either work or raise a clear error naming the table or field.

Today the table only comes into being inside AddField, once FWrittenFields reaches FNumFields. With StartHeader(0, otPline) that point is never reached, so no table and no insert statements exist. I'll move the creation work into a private CreateTheTable. AddField calls it at the last field, and StartHeader calls it directly when FNumFields is 0. The insert text also breaks with no fields: "obj,style," + names leaves a dangling comma. I'll build names and variables with a leading comma each, so the geometry forms join them directly. The otNone form strips the first character. That is only sound because StartHeader now refuses zero fields together with otNone. There is no column to insert into in that case anyway, so refusing it up front is better than a confusing EFAL failure later.

For Float and Decimal, SetAttributeVariables passes LenientNumber(v) straight through, so garbage becomes a number. I don't want to make parsing strict: existing data like "12.5abc" should still read as 12.5. So the rule stays lenient about trailing text. It refuses only text whose first non-blank content (after an optional sign and an optional point) is not a digit, or whose result is not finite. Blank text stays 0. The error names the field through FFieldInfo, so a user can find the bad column. The field-type test changes to match: its Float value goes from "abc" to empty.

Once SetAttributeVariables can throw, WriteObject has already passed TGISWriterTAB::WriteObject, and FNumParts is set. Leaving that state would let later sections attach to a refused object. So on any exception I'll zero FNumParts and FWrittenParts and rethrow.

Close is where silent loss hides. First, I record whether parts were still pending, then clear them, release, and raise afterwards. Release must run either way, or EFAL handles would leak. Second, EFAL gives no error when it closes a short table, so the files themselves have to be checked. I'll count rows in a new FTableRows. It is bumped in Counted and reset in StartHeader. FWrittenRecords may span more than this table, so I don't rely on it. After release, if a table was created, I check the files. The .tab must exist and be non-empty. A .dat starting with 0x03 is read as a dBASE header. Its record count must equal the rows written, and its size must cover header length plus rows times row length. A .dat of another layout is accepted only for the native X writer and only when non-empty. For geometry tables, the .id needs at least 4 bytes per row, and the .map must be a non-zero multiple of 512. A .dat shorter than 12 bytes keeps a zeroed header and so falls to the no-header branch. The error message names the alias and the file.

Drop must not trip over this. Dropping discards files whose completeness doesn't matter. I'll add a Drop override that sets FDropping around the base Drop, and reset the flag on exceptions too. The base now routes through DropAndDelete, which marks pending parts as written, so Close won't complain there either.

Separately, the TGISWriterEFALx constructor sets fnativeX only after the base constructor has already applied the base codepage rule. I'll re-apply SetCodepage(GetSystemAnsiCodePage()) so the X writer's AcceptsCodepage decides. Tests should cover several cases: a geometry table with no fields producing a CreateTable call; the zero/otNone refusal; rejection of "abc" in a Float with the field named, while "12.5abc" and an empty value still pass; the missing-parts error at Close; and a spoiled .dat or .map, via the recorder's spoil hook, raising an error that names the table. Since real files are needed, the fixture writes into a per-test temp folder.